The instrument model source, like several other files in the project, no longer matches the project's formatter settings. Some lines are wrapped well short of the column limit, other lines run past it, and short switch cases are squeezed onto one line. Whenever someone runs the formatter on any file they touch, it rewrites unrelated lines, which clutters reviews and hides real edits. Bring this file into line with the formatter so that running it leaves the file unchanged. The simulated instrument must behave exactly as it does now.

The formatter produces a different layout from what is in the file now, and the mismatch shows up in four places. In `Receive`, the `SilentAfterTest` condition is split across two lines even though it fits on one, so the formatter wants it joined. `ClockIndex` puts each `case` label and its `return` on a single line, and the formatter wants each return on its own line under the label. In `SetKinetics`, the loop body sits on the same line as the `for` and runs past the limit, so it has to move onto its own line. In `LoadDemo`, the `first` array initializer is laid out in a way the formatter does not accept. The same settings also touch other files: they want includes sorted, with `quenching_form.h` and `table_windows.h` placed relative to `save_folder.h`, and they both wrap and join lines in the tests and forms.

I could hand-edit only the lines that annoy me, or turn off specific formatter rules. Neither fixes the real problem. The goal is that running the formatter on these files changes nothing, and the only reliable way to get there is to accept its output as it is. I will apply it across the affected files in one go, so a later change that includes a reformat does not drag unrelated layout into its diff.

Layout is the only thing that may change. I need to check that every element of the `first` array keeps its order. The formatter lines up the initializer in columns, which looks odd, but the values are still the index, the three constant bytes, the three BCD time fields and the trailing zero. The `m_silenced` comment must stay on its statement. In `ClockIndex` the mapping from cell to clock index, including the `default` of -1, must stay the same. In other files, a trailing comment that the formatter wraps onto a continuation line still belongs to the same statement, and the reordered includes should not depend on one another.

No new test is needed, because this is a behaviour-preserving reformat. The existing model tests should pass without being touched, especially the clock-cell, memory-test, record-append and demo tests, since they exercise exactly the code being reflowed. The real check is that running the formatter a second time reports no differences. If the project has a format check, that check should now come out clean.